The g3 tool has no way to check a mesh for problems or to split it into its connected pieces. It also cannot cut openings such as skylights or chimneys through a generated roof. Users want `g3 check` and `g3 explode`, and a `--opening FILE` option for `g3 roof`. This lets them diagnose a broken input and get a roof with holes without hand-editing the mesh.

The shared tool header already declares each command source file's entry points, for example the roof and terrain command, help and demo functions. The dispatcher in Run and CommandHelp only knows the commands it names. So the new edit commands need declarations here: CommandCheck, CommandExplode and a single EditCommandHelp that takes a command name and returns empty for names it doesn't own, the same way SliceCommandHelp is probed. The roof openings also need a small RoofOpenings struct that holds the outlines as arrays of x/y pairs, which is why the header now includes <array>. ReadRoofOpenings runs before the roof is built, so a bad file fails early, with false and a reason on stderr. CutRoofOpenings runs afterwards and returns how many outlines were cut. The hole maker now carries normals and texture coordinates through the facets it rebuilds, and the roof cut depends on that.

Edge cases: an empty outline list should cut nothing and print nothing. Outlines that miss the roof count toward M but not toward N in "openings: N of M cut". Tests should pin down the check exit status (1 on any finding or no facets), the parse failure on malformed lines, and the count the cut reports.